The FTP tests still expect the site list and the FTP options file inside the program folder. User data such as sftp.dat2 and ftp.dat2 is meant to live in the user's own folder, so that the program folder stays as it was delivered. The tests should check that location.

The FTP tests build their paths by appending "/data/sftp.dat2" and "/config/ftp.dat2" to programDir. That only works while the program keeps user files next to its own. The program is moving user state into a per-user location: the server path.dat files, reloaddoc.dat2 and the class catalogue the user edits. The FTP site list and options file are the same kind of state, so these tests would point at the wrong place.

Rather than hard-code a second directory in the test, I'll use the harness's userFile helper with the Windows-style relative name, as the server and reopen-list tests now do. That keeps the test in step with whatever ProgramPaths resolves. The site-dialog test removes the file first and expects the missing-sites message, so the path it removes must be the one the dialog actually reads. I still need to check that the FTP windows code itself resolves these files through userFile.